The kernel levels (scalar, SSE2, AVX2) are spelled out by hand in the fuzzers, benchmarks, tests and the CPU code. Adding or renaming a level means editing every copy, and the copies can drift. The fuzzer that picks a level per input should draw from the single shared list of levels.

Right now this fuzzer keeps its own array of names, "avx2", "sse2" and "scalar". It picks one with PickValueInArray, turns it into a mask through cpuLevelMask, starting from kCpuAllFlags, and passes that to cpuSetMask. The CPU code now has one ordered table, kKernelLevels with kKernelLevelCount entries. So I can index it with ConsumeIntegralInRange over 0 to kKernelLevelCount - 1 and pass that entry's mask straight to cpuSetMask. That drops the name lookup, and the unused failure path with its kCpuAllFlags fallback. It also matches the sibling fuzzer, which takes indices 1 and up for the SIMD levels.

One behaviour shifts. The table is ordered scalar first, so an exhausted input now probably lands on scalar rather than avx2. Corpus entries also map to different levels, which I accept. Not masking with cpuDetect here looks fine, because the engines take the flags in force at StartStream and cpuFlags already combines the two. The table tests should pin down the order and each level's mask.